A network database created as a local file gets its indexes from statements that live only in that file's private schema setup. The other store, the site server, needs the same indexes on the same columns, but it has no way to reach those statements, so its copy of the list would have to be kept in step by hand. The index definitions should be shared by both stores, so the two always index the same columns and a new file still gets every table and index it had before.

Today the CREATE INDEX statements sit at the end of schemaStatements, an array in an anonymous namespace. The table statements come first and the index statements after. When openNetworkDatabase meets an empty file and createIfEmpty allows it, it runs every entry in order and throws sqlFailure on the first error. Because the array has internal linkage, the site-server code cannot use it. The table definitions probably differ between the two SQL dialects, but the index statements read the same in both. So only the index statements are worth sharing.

I'll move the index statements into their own array, indexStatements, defined outside the anonymous namespace and declared extern in the schema header as a std::array<const char*, 9>. The header needs the array include. I'll close the anonymous namespace before the definition and reopen it after, so invalid and the other helpers stay internal. Exporting the whole schemaStatements array instead would hand the server SQLite-only table definitions, so I'm not doing that. In openNetworkDatabase, the creation loop then walks two spans, the tables first and the indexes second. That keeps the order the SQL needs, since the tables must exist before they are indexed. The span include goes in this file. The fixed size of 9 must match the number of index strings, or the compiler will complain or pad the array with nulls. I'll count them carefully.

The server-side code that uses indexStatements still needs a look. A test should create a fresh database from an empty file and check that all nine indexes exist in sqlite_master. It should also check that application_id and user_version are still set afterwards.